When the target type is given twice with the long option, for example --type exe followed by --type k7, the load address stays at the first type's default. The second type's default never takes its place. So the output ends up with a type and a load address that do not match, unless the user also passes a load address. A later --type should replace a load address that only came from an earlier type's default. An address the user set with -r or --load must never be overwritten. The short -t form keeps its current behaviour.

Today choose_type sets TypeDest and fills RelocAdr with the type's default_reloc only when RelocAdr is still 0. After a first --type, RelocAdr is no longer 0, so a second --type changes the type but leaves the first type's address behind. The code cannot tell an address the user typed apart from one a type filled in. That missing knowledge is the cause, and checking RelocAdr against some value will not fix it. A user could give the same value by hand, and then the two cases look alike.

I will keep one flag in ManageArguments and pass it into choose_type by reference, together with a bool that says whether the call comes from the long form. A default is written when RelocAdr is 0, or when the call is long form and the current address came from a type. Each time a default is written, the flag is set. The 'r' case clears it, and so does the kLongLoad branch of the shared address case. The 'b' branch, which sets BrAdr, leaves it alone. I considered making every -t overwrite too, but -t has never done that, and changing it could break existing scripts. So the short form passes false and keeps its old semantics. It still sets the flag when it fills a zero address, which means a later --type may replace a default that -t filled. That seems right, since the address still came from a type.

There are edge cases to watch. In "-r 0x1000 --type k7" the address is kept. In "--type exe --load X --type k7" X is kept. In "--type exe --type k7" the address becomes the k7 default. In "-t :exe -t :k7" the exe default stays. infer_type only touches TypeDest when it is kNone, so it does not affect the flag. Tests should pin down each of these orderings.